When a destination entry is neither a folder, a file nor a link (a fifo, say), the sender's saved local index is judged bad or corrupted on the next run. The index is then fetched again. The saved index should keep such entries and be reused.

Today writeLocalIndex and readLocalIndex go through the wire codec, FtIndexRecord::write and read. readLocalIndex also rejects any record whose type is not directory, file or link. So an index holding an "other" entry fails the check, and the run falls back to fetching the index from the peer. On disk, such an entry sits as type 3, which on the wire is probably the error type that carries a reason string and no size or time. So the wire path cannot be reused just by loosening the type check.

I want a separate stored layout. It has no error record, 3 means "other" with size and time, and type 4 is refused. Digests are always present for files. The shared code moves into private writeAs and readAs, which take a flag that switches the error branch, so write and read keep their wire behaviour. A test should put a fifo in the source and mark the destination entry as other. It should then run twice. The first run fetches the index. The second run sends no FT_INDEX_START, installs in place and copies no files.